Reading "foods.dat" straight into the compact database foods is not held to the same standard as reading it into food objects. The tests compare only the food-object reading with the tree reading, and neither comparison looks at barcodes. I want the compact reading checked food for food and error for error, on plain, packed and large files. I also want two guarantees pinned: a name longer than a block of names comes back whole, and a search hit still describes its food after the database is gone. This matters now because the word index is about to stop being fed by the reader.

The test file reads a database three ways but only checks two against each other. ReadFoodCategories is compared with FoodsFromTree, which walks the XML tree and reads each food's attributes. Describe flattens the categories into one line for that comparison, and it prints name, energy, the macronutrients, extended nutrients and weights, but no barcode. FoodsFromTree never reads the "BC" attribute either. So the compact path, ReadDatabaseFoods and ReadDatabaseFoodsFile, which fills a TDatabaseFoods, has nothing here that says it agrees with the tree.

The reason to close this gap now is the reader's CompactFoods. It fed a TFoodWordIndexBuilder name by name, using a plain-ASCII shortcut where it could. I am removing that. TDatabaseFoods::Finish will build the TFoodWordIndex from the stored names on its own thread, and the destructor will wait for it. After that, everything the index knows comes from the names as TDatabaseFoods keeps them, so those names and values have to be right. A test that only checks ReadFoodCategories cannot show that.

I could write a second Describe for TDatabaseFoods, but then the two describers could drift apart. Instead I turn the compact foods back into food objects with a small CategoriesOf. It walks CategoryBegin to CategoryEnd for each category, pushes foods.Food(n), and checks along the way that CategoryOf(n) gives the category being walked. The existing Describe then covers both readings. I extend Describe and FoodsFromTree with the barcode, through TBarcode::FromText and Text() printed after a '#'. In AllKinds the apple gets "BC" set to "0036000291452", so one food carries a real barcode and the rest show an empty one.

Then I add the compact reading beside the food-object reading wherever the file already compares:
- the plain text with its odd-encoded attribute;
- the packed form that starts with '#';
- every damaged-text case, whose error text must match the direct reader's;
- the large inflated file, including the unclosed document giving "EInvalidXMLFile: " plus the file name;
- the CRC mismatch giving it with no name.

For the compact form on packed and large input I compare against FoodsFromTree directly, so I do not lean on the other reader being right.

A new test covers the two guarantees. The first is a name of "Very long name " repeated 80000 times, about 1.2 million units, followed by one more food. It checks that the long name is stored whole even though it is longer than a block of names, and that the name after it is not shifted or cut. Size should then be 7 and Name(5) and Name(6) should match exactly. This also exercises the index thread on a name that large.

The second is about lifetime. I make a hit with MakeDatabaseHit for food 0, reset the foods, and then read the hit. Its name and barcode should be intact, DatabaseCategory should be 0, and it should have three measures: the apple's two plus the "oz" that the ounce handling adds. The second measure's name, with its escaped quote, should be kept, and TWFoodItem built from the hit should carry the same weights. Resetting the foods also runs the new destructor, which waits for the index thread, so this test touches that path too.